The two sensor parameter pages, one for the fuel-level sensor and one for the tilt-angle sensor, hold their rules inside the dialog code. That covers which stored values each page shows, how the fuel page clamps smoothing and rebuilds the work-mode word, and what each button does: its question, whether it saves the entries first, and which command it sends. None of this can be checked without building widgets, and each page repeats the same guard logic button by button. The rules should be testable on their own, and every button should follow one consistent path.

Each dialog wires five buttons to its own member functions. Every handler starts by checking `PageButtonsEnabled(sensor_->State())`. Some then ask a question, some call `StoreToValues`, and each ends by sending one parameter command. The fuel page loads six values and stores them itself. It clamps smoothing to 0..15, writes the four work-mode fields as raw numbers and runs `DecodeWorkMode(EncodeWorkMode())` so that WM and the field texts agree. The tilt page writes its five values as entered. The value indexes sit in a file-local block of constants (`kValHK`, `kValLK`, `kValWM` and so on), so they are duplicated away from whatever catalogue the sensor data keeps.

The behaviour is sound, but it is tangled with Qt and is uneven in small ways. `OnManualCalibration` re-checks the state after the question. `OnEmptyTank` and `OnFullTank` do not. `OnHorizon` gets its re-check only indirectly, through `StoreAndSend`. Nothing can assert that button 1100 asks about calibration and then stores, or that 1102 sends `CmdSetEmpty` without storing, unless a dialog is built.

I'll split each page into two parts. The first is a plain entries struct, with load and store functions that work on `SensorParameters`. The second is a constant table of buttons, where each row holds the control id, an optional question, a flag for storing entries first, and the command. Both go in a behaviour module next to `notice_rules`. The load/store functions use the catalogue's parameter indexes instead of the local copies. The dialogs keep only widget work: reading and writing controls into `entries_`. I could instead keep the member handlers and only factor out a helper, as `StoreAndSend` already half does, but that would leave the command mapping out of reach of tests. A table also lets wiring, enabling and dispatch all iterate one source, so the ids cannot drift between `OnInitDialog` and `EnableButtons`.

Dispatch becomes one `OnButton(int id)` per page, routed through a shared template that looks up the row. If the id is unknown, or the state is not ready, it does nothing. If the row has a question, it asks, then checks the state again, because the sensor may have moved on while the prompt was open. If the row stores entries and `StoreToValues` fails, it stops. Otherwise it sends the command. This means the empty/full tank buttons now gain the post-question re-check, which is a harmless tightening. Those two rows must not store, because the sensor takes its current reading for them. Read does not store either. `TakeControls` should still commit to `entries_` only after every number parses, so I read into a local struct and assign it at the end. The wiring uses `page->template ItemAs` because the page type is a template parameter.

The header has to change too. The five handler declarations on each class collapse into `OnButton`. `StoreAndSend` goes away. The loose int members become `FuelPageEntries entries_` and `TiltPageEntries entries_`. The header also needs the new behaviour header included. I should check the build files to add the new source and test file, and check whether `kParam*` names for every index I need already exist in the catalogue.

Tests should pin several things. Loading after `DecodeWorkMode` should yield the decoded algorithm, range, smoothing and thermal fields along with empty/full. Storing should clamp smoothing at both ends and produce the expected valid WM word. It should also still set LK and HK even though a work-mode write sends only WM. For the tilt page, storing should set all five values valid with the mode text as entered, and loading should read them back. The button tables should be checked row by row for id, question text, store flag and command.